When a practice starts, a screen reader user gets the first task badly. The news that comes with it, such as the task's number, is announced twice: once from the line of news and again when the board takes the focus. Or the announcement is cut short because it is spoken just before the focus moves. The first task and its news should be heard once and in full. Later tasks should keep their current announcement.

Right now `darbieten` does three things for every task, with no exceptions. It shows the task on the board with `tafel->aufgabeZeigen(darbietung.tafel)`, it hands the task in words to `p.sprecher`, and it speaks `uebung::aufgabenansage(neu, darbietung.tafel)` through the `ansage` line of news. For later tasks that is fine. For the first task, `uebungStarten` calls `darbieten` and only afterwards gives the board focus. A screen reader then reads the board's accessible name on focus, so the news ends up said twice. Or, if the reader cuts off speech when focus moves, the news said just before is lost.

I considered delaying the news until after the focus moves. That would still leave two voices. A cleaner fix for the first task is to put the news into the board's accessible name, so the focus announcement carries it once. So `darbieten` gets a parameter saying which way the announcement goes: the news line, which stays the default for every other caller, or the focus. It computes the announcement text once. On the focus path it passes the text to `Tafel::aufgabeZeigen`, which sets it as the label's accessible name in place of the task in words, until the board is written again. On that path it does not speak the text on `ansage`. Only `uebungStarten` asks for the focus path. The source file no longer needs `ui/zugang.h` and wants `ui/ansage.h` instead.

If the announcement text is empty, `aufgabeZeigen` keeps the plain task name. The accessibility test that checks label names must now accept a board name that ends with ", " plus the task in words.